Two icon loader test files each carry their own identical copy of the QVICONS table schema and of the query that reads the icons back in key order. If one copy changes and the other does not, the tests quietly disagree about the table. There should be one shared definition.

Today each of the two test files defines `IconSchema` and `SelectIcons` in its own anonymous namespace. The texts match: a `QVICONS` table with `ICONKEY VARCHAR(15) NOT NULL` as primary key and `ICONBLOB BLOB SUB_TYPE 0`, and a select ordered by `ICONKEY`. There is already a shared test support header that holds `TScopedProgramFolder` and pulls in the scoped env and temp folder helpers. That header is the natural home for both strings. It is better than a new header or a helper function returning the text, because these tests probably include it already.

I'll declare both as `inline const char* const`, so every test file that includes the header shares a single definition. Both local copies have to go. If one stayed, a file would see an anonymous-namespace name and the header name at the same time, and the unqualified use would be ambiguous. Any file that only got the strings locally may need the include added; that still needs a look. Test behaviour should not change: the existing tests that create the table and read the icons back in key order must still pass as before.